The unit tests still reach the engine's process-wide fit context and the error handler's global error record. Some tests reset one of them and then hand the other to the code under test, and state set by one test can leak into the next. We want every test, the order-file tests included, to take its error record and fit context from one place that the test suite owns. Setup, calls and checks should then always name the same object. This is a step toward removing the global context, so the tests must stop depending on it.

In the order-file tests, the fixture's SetUp creates a per-test directory and picks the EQNORD.BIN path. It then calls error_handler_type::reset on error_handler_type::einfo(). Every test body then passes lumexa::fit_context().einfo to mme::write_order_file and mme::read_order_file. So the record the fixture resets and the record the code under test writes into come from two different accessors. Whether they are the same object today is not something this file can prove, and the test only works if they are. That is the weakness: the fixture and the tests quietly depend on two globals agreeing.

The engine is moving away from a single ambient fit context, so tests that pull lumexa::fit_context() will break once it goes, or will keep it alive for no other reason. The sibling test files have the same pattern. The constraints tests call apply_vcc and apply_vcm with the global context's einfo and then check error_handler_type::einfo().fatal. The dense-absorber and AI-block tests reset and check the handler's einfo, and seed the draw stream or set a.ctx from fit_context(). The workspace tests read linklists from the global context. growll is also being changed to take the error record explicitly, so the AI test has to supply one.

My plan is to give the test suite one accessor, lumexa_test::context(), declared in test_context.h. It returns a context that the tests own. Each test file includes that header, and every place that named fit_context() or error_handler_type::einfo() goes through it. I considered a narrower fix in this file only, resetting fit_context().einfo in SetUp to make the pair line up. That keeps the dependency on the global, though, and the other files would still mix the two accessors. One test-owned accessor is simpler and leaves a single thing to retarget later.

Here the edit is mechanical, with no change to behaviour: the include, the SetUp reset, and the einfo argument in each write/read call. The assertions stay as they are: the byte layout of header plus thousand-value records, the round trip with a larger workspace, refusal and removal of damaged or foreign files with "Closed: T\n", refusal of truncated or oversized files without reading them, and the missing-file and directory-in-the-way cases. What I still need to check is where mme_test::count_messages and lumexa::DiagnosticCapture get their text. If they read through the global handler rather than the record passed in, messages raised through the test context might not reach them. The "Could not open file … for writing" count would then fail, though the "does not fit" count, which expects zero, would still pass.

The edge case I care about is the reset target. SetUp must reset the same einfo the calls use, or a fatal flag left by an earlier test in the same process could make a later write fail. The Vcm refused-matrices loop checks the fatal flag after each case, so its reset, the call and the check must all use the same context. If lumexa_test::context() returns a long-lived object, reset is still needed between tests, and the fixtures keep doing it.

The existing tests already pin the outcome. The order-file round trip and refusal cases must pass unchanged against the test context. The Vcm cases must see fatal set on the same record they passed in. The workspace sizes test must see maxcnv, lencnv and cnv on the test context, while the bundle test must see them on the bundle's own context and find the test context's store empty. A test that ran after a fatal case and still wrote successfully would confirm that the reset reaches the right record.